The driver benchmark measures only the CPU cost of playing two crossfading songs through the Wav or DirectX output driver on the test ALSA card, and compares that cost with aplay. It says nothing about whether the driver keeps up when the machine is loaded. I want it to also play for a longer stretch, once on an otherwise idle machine and once beside a process that keeps a core busy. For each case it should report the device's underruns and, for DirectX, the blocks skipped and the resynchronisations, against a goal of none. These runs should be skippable with --lateness-seconds 0.

Today `Run` does everything inline. It parses options, writes the mix WAV, and loops over the runs. Each run calls `PlayThroughDriver` and then `PlayThroughAplay`, plus a second aplay at the driver's period and buffer when the block size is the default. It then prints the medians and the ratio against the 2.0 goal. `PlayThroughDriver` already fills a `Lateness`, and `DescribeLateness` prints it on each run line. But those runs are short (10 s by default) and happen on a quiet machine, so they say little about whether the driver falls behind under load. That is the case that matters for a paced card.

I'll move the existing CPU comparison, unchanged in substance, into a `CompareCpu` function. Next to it goes a new `CompareLateness`, and `Run` chains the two. Adding the lateness code to the existing `Run` body would bury it. Splitting also lets both comparisons return false on failure, and `Run` can then map that to exit code 2 after removing the scratch directory, as it does now. `CompareLateness` loops over idle and busy. Each condition gets `runs` plays of `latenessSeconds` (60 by default). It collects underruns, blocks skipped and resyncs per run, then prints each figure as the median with the largest value in parentheses. The goal is met only when every median is zero. The skipped and resync figures appear only when `lateness.blocksSkipped` has a value, meaning the driver reports them (DirectX). Because of that, the Wav output does not print meaningless zeros.

For load I'll spawn `yes` with stdout opened on /dev/null through posix_spawn file actions. That costs nothing to set up and always wants a core, which is the condition we care about. A small RAII class kills and reaps it on destruction. I scope it with an optional inside a block so it ends before the figures are recorded. If `yes` can't be started, the benchmark says so and fails.

The main edge case is a stray busy process. If someone stops a 60-second run with kill, `yes` would keep spinning forever. So I keep its pid in a lock-free `std::atomic<pid_t>`, which I static_assert so it can be read in a signal handler. I install a handler for SIGINT, SIGTERM and SIGHUP that kills that pid, restores the default action and re-raises. This leaves the exit status what the shell expects. Only async-signal-safe calls go in the handler. Each lateness run also prints the load average taken just before it, so a noisy machine shows up in the output.

Other changes follow. The usage string and header comment describe the new option and the lateness runs. `--lateness-seconds` clamps at 0, and 0 skips the lateness pass entirely. Stdout becomes line-buffered, so a long run redirected to a file shows progress. An opening line gives the planned runs and the rough total time: runs × (3 × seconds + 2 × lateness seconds).

To check it, I'd run both drivers with `--lateness-seconds 0` and confirm the output matches the old CPU report and that no lateness lines appear. With a small lateness value I'd confirm both conditions print, and that only dx prints skipped and resyncs. I'd interrupt during a busy run and confirm no `yes` survives. Finally I'd confirm that a missing `yes` gives exit code 2 and the scratch directory is still removed.